The tests for the per-photo dynamic effect do not check what each motion kind actually draws. When the effect is on, a photo's motion key can be kind 1 (turn the layer about an axis, seen in perspective), kind 0 (move it), or some other value, which should draw nothing extra and log a warning. A regression in any of these would go unnoticed. I want a test that renders one frame for each case and checks that the photo's quadrants land where they should, and that an unknown kind leaves the picture untouched and warns.

The engine tests render albums through renderAlbum and check pixel colours, but nothing covers the different motion kinds. I plan a data-driven test. It saves a photo made with quadrantImage (red, green, blue and yellow corners), sets useDynamicEffect, and sets motionStart and motionEnd to the same MotionKey so the pose at frame 0 is fixed. It then samples the centre of each quadrant of the 720×540 frame, at (180,135), (540,135), (180,405) and (540,405).

The expected layout is a four-letter string, which keeps the rows easy to read. A half turn about z should swap both axes and give YBGR. A half turn about y should mirror left and right and give GRYB. A move of 60 toward the viewer leaves all four centres inside their quadrants, so it gives RGBY. An unknown kind such as 5 should also give RGBY. For that kind I expect the warning "Don't know what kind FX it is!" and register it with QTest::ignoreMessage, so an unexpected or missing warning shows up.

The colour check uses the near helper with a tolerance of 8, which allows for filtering. The rotation cases matter most, because a wrong sign or axis order would show up as swapped quadrants. The failure message gives the quadrant index and the colour found, so a failure is easy to read. MotionKey probably needs to be a registered metatype to be used as a test column. I still need to check that.